When an ext2 file's size field is damaged, for example 16 GiB on a file of a few blocks, its data runs are padded with holes all the way to that size. Recovery then writes gigabytes of zeros that no block pointer of the inode could ever fill. The runs should stop where the inode's pointers can reach. A size below that still keeps its holes, the trailing one included. Legitimate huge sparse files must keep costing nothing, and the part of the size left unreached should be visible rather than made up.

Today the runs for a sparse inode run to the size divided by the block size, rounded up. The existing test has 1 KiB blocks, a size of 40 KiB minus 100 and data in blocks 0 and 5, and it expects a trailing hole of 34 blocks. The size is trusted completely, so a corrupt value turns into a huge hole with nothing behind it. I would cap the runs at the blocks the inode can reach. That means the 12 direct blocks, plus the span of each indirect level up to the deepest indirect pointer that is set, with every shallower level counted too. The inode class gets a function that computes this.

I would not cap at the allocated units. Real sparse files have holes past their allocation, and the test's four units would cut them off. Rejecting the inode outright is also wrong, because it throws away data that can be read. The gap between size and reach probably needs to be reported as bytes not saved, and the saver seems to be getting a count for this. I still need to check how the builder hands that figure over.

The test should pin three sizes with no indirect pointer. At 10 KiB minus 100 the trailing hole is 4, which is below the cap. At 40 KiB minus 100 and at 16 GiB plus 5000 the runs end at block 12, so the trailing hole is 6. The huge 1 TiB case now needs a triple-indirect pointer set to a block of zeros, so the whole map is reachable. With that pointer the trailing hole should still be the mappable blocks minus 6, and reading it should look at no pointer that names a block.